A single-frame grab can leave the host waiting forever. If the one frame the camera sends comes back incomplete or wrongly framed, no image is delivered and nothing is reported. Some cameras also put SingleFrame and Continuous at different enumeration values, so the mode gets set wrong. A lost single frame should trigger a new attempt, up to a limit, and then end with an error. The acquisition mode should be right on every camera.

Right now StartGrabbing writes the raw numbers ContinuousMode (1) or SingleFrameMode (3) into the AcquisitionMode enumeration. On a camera where 3 means MultiFrame, a "single" grab does not behave as a single grab at all. I'll call the device's SetAcquisitionMode with the entry name, "SingleFrame" or "Continuous", and keep the old number as a fallback. That way cameras without a named entry still get the usual value, and I don't need a separate table of values per camera.

The other half is the retry path. The wait thread now separates incomplete and wrong-leader records from good ones. For a single grab it asks for a stop with PendingStop::Retry. RunPendingStop restarts acquisition only when the host asked for the stop, so Retry has to pass that condition too, while mClosing still blocks the restart. mSingleRetries counts the attempts, guarded by mStateLock. RequestGrab has to reset it, otherwise a fresh grab would inherit an earlier grab's tries and fail too early. Tests should cover these cases: an incomplete frame on a single grab restarts it; after MaxSingleRetries restarts it stops with an error; a new RequestGrab starts counting from zero; closing during a retry does not restart; and a camera whose SingleFrame entry has a different value gets that entry's value.